Switching the high-pass filter off in the natural-mode EQ needs two guarantees that nothing currently checks. Turning it off must not make an abrupt jump in the output. Once the filter is fully off, audio must pass through completely unchanged. The wanted behaviour is a short fade from filtered to dry output, on the order of 20 ms, after which the output matches the input bit for bit. This stops clicks when the user toggles the filter mid-playback, and it means a disabled high-pass costs nothing and leaves no trace. The test file also carries some stale helpers that should be cleaned up.

The natural EQ tests currently measure frequency responses by feeding an impulse into mid (left equals right) or side (left equals minus right) through `measuredResponseDb`. The file also holds a `responseCases` table of band, slope and channel-mode combinations, the `every` builder and a `sideAsMid` helper that turns side-channel settings into an equivalent mid-only set. These appear to be leftovers that the remaining tests in this file no longer need. I want to confirm that with a search before deleting them. Unused functions in an anonymous namespace would only produce warnings, so removing them tidies the file and keeps the build quiet.

The real gap is the high-pass on/off transition. A filter that simply stops being applied would jump from the filtered signal to the dry one in a single sample, and that is an audible click. A filter that keeps running after being switched off would never give back the untouched input. I want both: a smooth crossfade from the high-passed output to the dry input with a time constant of roughly 20 ms, and then a switch to an inactive state in which the block is left alone entirely.

I could also sweep the cutoff toward zero, since the code already has a frequency parameter, but that leaves a filter running and never reaches an exact identity. A one-pole smoothed mix between wet and dry is simpler and settles predictably. Once the mix is close enough to dry, I drop the filter and clear its state, and the path becomes a no-op. I need to handle a few edge cases. Re-enabling the filter during the fade should reverse the ramp instead of restarting from a stale state. Re-enabling after the filter has gone inactive should start from cleared filter memory and fade in. None of this may allocate, because `ProcessDoesNotAllocate` must keep passing.

The test should pin down the time behaviour, not just the endpoints. At 48 kHz I process 0.4 s of white noise at amplitude 0.5, with different seeds per channel, through a 300 Hz high-pass at slope index 2. I run 0.1 s in 512-sample blocks with the filter on, set `hpOn` to false, and process the rest.

The measure is the largest absolute difference between output and original input inside a window relative to the switch-off point. The 20 ms just before switch-off gives the reference level. In the window from 15 to 25 ms after switch-off, the residual should fall between 0.2 and 0.6 of that reference. That range is consistent with a decay of about 20 ms, since e to the minus 0.75 is about 0.47. It would fail for an instant cut and also for a much slower fade. From 250 to 300 ms after switch-off the difference must be exactly 0.0. That is the strict check that the inactive path does not touch the samples at all, not even through a mix multiply of 1.0 that could still round.

The existing steady-state response tests should not change, because they never toggle the filter. I should still run them to make sure the new mix stage does not colour the response when the filter is fully on.